The key-name box in the strings dialog is limited by fixed rules rather than by the open file's format. The limits on typed length and on hash keys are the same for every file. Pasting a hash such as "#1C2BF..." drops the '#', so the key can't be pasted as a hash even where the format allows one. A name read from the file and shown for editing must be neither rewritten nor refused just because it breaks the typing limits. Typing and pasting should follow the format's own key rule, including when a hash may be entered.

Today the name box relies on loose helpers. `filterPastedName` runs every pasted character through `filterNameKey` and keeps only those that come back non-zero and not 8, so a '#' never survives a paste. `nameRoom` works out how many characters fit under `TypedNameLimit`. `admitIntoName` takes typed characters one at a time for as long as `takesName` holds. That check allows a leading '#' followed by 0–9/A–F up to `TypedHashLength` when hashes are on, and otherwise any name up to `TypedNameLimit` with no '#'. These limits are hardwired constants, so they can't follow the format's key rule. The dialog also has to call the helpers by hand for each edit.

I'll replace the helpers with a `QValidator` that holds the format's `NameRule` and maps its `checkTyped` answer onto Acceptable, Intermediate or Invalid. The rule then decides, and the line edit enforces it for typing and pasting alike. The validator must never rewrite its input. A name from the file reaches the box through `setText`, and upper-casing it there would quietly turn "lower" into "LOWER", a different key. Upper-casing stays in the key filter, which only touches typed and pasted text. A name from the file may also be longer than typing allows. So the validator carries a kept length that the dialog sets before `setText`, and `checkTyped` probably uses it so such a name isn't refused. `filterPastedName` gains a `hashes` flag that lets '#' through unchanged where a key may be typed as its hash.

Outside this file, the dialog has to install the validator built from the format's key rule and set the kept length when it shows an entry. The tests lose their `nameRoom` cases. They should pin down that "#1c-bf#" pastes as "1CBF" by default and as "#1CBF#" with hashes allowed.